The reasons the program gives when it refuses a package index are hard-coded English strings that no translation can reach. These are "incomplete", "does not begin as a package index does", "a version this program does not read" and "names no keyboard model". A user running a localized build still sees them in English. They should go through the normal translation mechanism so a translated catalogue can replace them, just like the other user-facing messages.

Today PackageIndex::parse builds each refusal reason with QStringLiteral and passes it to refuse(why, ...). The string is fixed at compile time and invisible to lupdate, so a translator never gets to see it. The checks are the fewer-than-three-lines case, a wrong header line, a VERSION line other than "VERSION:1", and a third line that is not a MODELNAME line or whose name trims to empty. The same job is being done in other places: ZipHandler::describe, CommandErrorCode::message and the CLI subcommands' summaries and usage errors. Those use QCoreApplication::translate with a fixed context.

PackageIndex is not a QObject, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS. Calling QCoreApplication::translate directly with the context "PackageIndex" matches the pattern of the neighbouring files and needs only the QCoreApplication include. The conditions stay as they are. Only the message source changes, and with no translator installed the text comes back identical. A test should confirm that each malformed input still fails and that the English reason is unchanged. The .ts files probably need regenerating so the new context appears.